The POSIX and Windows file-system backends each carry their own copies of the same logic: listing a folder, reading a file, opening folders, building folder trees. The copies can drift apart. The shared steps should live in one place so the two platforms behave the same, each differing only in its own error codes and system calls.

Right now, ListFolder in this POSIX file clears out.files and out.folders. It then asks the fault injector about FsOp::List on the folder's path and fails with EBADF if the folder is not open. Only after that does it pick the rewind mode from listed_ and call ListEntries. The Windows ListFolder repeats the same opening steps word for word, except that it uses ERROR_INVALID_HANDLE. So I am moving that preamble into a shared fsshared::BeginListing that takes the not-open error as a parameter. Keeping the order the same matters: clear the listing first, then check the fault, then check that the folder is open. A caller that hits a fault or a closed folder has to get an empty listing back, just as it does now.

The rewind handling and the call to ListEntries stay here, because they are POSIX-specific. BeginListing needs a header that both platform files include. It probably belongs next to the shared Failed and Fault. A test should check a closed folder, an injected List fault, and that a second listing still rewinds.